Recording an animation stalls the app when the encoder falls behind. Today the queue holds only a fixed number of pictures, so once the encoder lags, for example on full-size GIF frames, every new frame blocks the caller until the encoder catches up. Stopping a recording also waits for the whole file to be written before control returns. The wanted behaviour is this. Frames should be kept without making the caller wait, as long as there is room somewhere. Stopping should return at once and finish the file behind the user, with visible progress and a way to cancel. Every frame must still reach the file exactly and in order. A cancel must leave no file behind.

Right now RecordQueue is opened with a number of in-memory buffers and an optional hook that runs before the encoder starts on a frame. Push hands a picture to the encoder thread. When all buffers are full, it blocks and reports that in PushResult.waited. The existing test opens the queue with one buffer and uses that hook to hold back the first frame's encoding until CallerWaiting() turns true. It then checks that the caller waited, and that all eight 540×960 frames decode back exactly with 14 ticks. In practice that wait is the problem: the window's recording path calls Push on the GUI side, so a slow encoder turns into a frozen canvas.

The fix I want has two parts. The first is a spool. Pictures beyond what memory may hold go to a temporary file instead of blocking the caller, and the caller waits only when the spool is full too. Open gains a SpoolLimits argument after the hook. Its first two fields look like a memory budget and a file budget, and the third is a flag; in the cases I write it is always false. I'm only using the first two here, so I should check what the flag means before relying on it. A simpler choice would be to just raise the buffer count. That costs memory without bound for full-size frames, and it still blocks once the buffers run out. Spilling to disk keeps memory bounded and makes blocking rare.

The second part is finishing. Finish(intervalMs) currently blocks the caller until the encoder has run to the end. I add FinishInBackground, plus Done, Progress, Wait and Cancel on the queue. RecordSession forwards them so the controls can keep a list of sessions that are still finishing. The list is polled by a timer, surfaced in the status pane as a percentage, and waited on through a progress dialog when quitting. The file must appear only when it is complete, so the encoder should still write to a temporary name and move it into place at the end. A cancel, even mid-encode, must remove everything, spool included.

Edge cases I care about: a spool budget so small that only one picture fits in the file, where the caller must then wait. A memory budget large enough that nothing spills. Cancel arriving while the encoder is blocked in the hook, where Error() must report "cancelled" before the encoder is released, and no file may appear either way. Order and exactness must survive the trip through the spool file, because frames read back from disk go through a different path than frames in memory.

The test becomes table-driven over three cases. The "memory" case uses a 64 MiB memory limit: nothing spooled and no wait. The "file" case uses a one-byte memory limit with no file cap: spooled, no wait. The "full" case uses one byte of memory and one of file: spooled, and the caller waits. The hook now holds the encoder until every frame is pushed or the caller is blocked, so the wait expectation is deterministic either way. Smaller 180×320 frames keep it quick. Each case still checks eight frames, 14 ticks and a pixel-exact decode.

A second test covers background finishing, on a GIF with four frames and the encoder held. Right after FinishInBackground, Done is false, Progress is below 1.0 and the folder is empty. Then it branches. One branch cancels from another thread, waits for the error, and confirms the folder stays empty. The other branch releases the encoder, polls until Done, and expects no error, Progress exactly 1.0 and four decoded frames. The window tests likewise need a helper that waits for Finishing() to reach zero before decoding, because Stop now returns before the file exists.